The clock window misbehaves on desktops that place windows themselves, such as Wayland compositors, and on desktops with no tray. Today a drag handled by the app calls a plain move, which the compositor ignores. Hiding the window when no tray icon is shown leaves it unreachable. If the tray host goes away while the window is hidden, the window stays lost. A second launch should also bring the running clock forward and give it focus, even on Wayland. The window must always stay reachable and movable.

Today QtWindowHost::move converts twips to pixels and calls move on the widget. show and hide call show and hide directly. Where the compositor places windows, a client-side move does nothing, so the form's drag code has no effect. hide() assumes a tray icon exists to bring the window back. When no tray host is running, the window disappears with nothing left to click.

For moving, I'll branch on compositorPlacesWindows(). On platforms that honour positions I keep the old move. Otherwise, while a mouse button is held, I hand the drag to the compositor with startSystemMove on the window handle. I ignore the exact coordinates, because the compositor owns them, and that includes any return home after release. For hiding, I'll ask a trayShown callback that main wires to QtTrayBackend::iconShown. If an icon is shown, I hide and remember m_hiddenToTray. If not, I minimise, so the task bar still offers the window. show() clears that flag and uses showNormal when the window is minimised, because a plain show would leave it iconified. trayChanged, driven by the backend's onTrayChanged, brings a tray-hidden window back minimised once the host is gone. bringToFront serves the single-instance hand-over. It puts the activation token into XDG_ACTIVATION_TOKEN, where Qt's Wayland activation picks it up, then shows, raises and activates.

Edge cases: a null m_window must be a no-op everywhere. A move call with no button held must not start a system move. trayChanged has to ignore both a visible window and a host that appears. Tests should pin down that hide with no tray minimises, that hide with a tray hides and then trayChanged after loss minimises, that show restores from minimised, and that the old move path is kept where the app may place windows. The new includes for DisplayPlatform, QtLog, QGuiApplication and QWindow are needed. The header probably needs the new members, and that still needs a look.